The new-employee window's layout has problems that the tests do not catch. The "Week Day" heading above the week grid is clipped, so its caption cannot be read in full. Nothing checks that visible controls stay clear of one another or that the clouds.bmp background is really painted. We want the heading to show its whole caption, a check that no two visible controls cover each other, and a check that the background picture is used. We also want a way to look at the window: when ROTAWISE_SCREENSHOTS names a folder, a picture of the window is saved there.

The week-grid layout test expects every column heading to be exactly as wide as its column, "Week Day" included. At that width the first heading's caption does not fit and gets clipped. I am giving that heading a width of 705 twips so it reaches to the next column. The other headings keep their column widths, and their placement, top of 2880, height of 255 and green background stay as they are. The test needs the same exception: 705 for column 0 and the column width for all the others.

The control-by-control design test checks colours and placement on the plain window. I will have it delete clouds.bmp from the test folder before opening, so the window shows its grey where there is no picture. With the picture present, the window brush is probably a texture, and the colour checks in that test would then mean something else. Removing the file keeps that test about the design values. The textured background gets a test of its own.

The new overlap test stores two employees before opening. Parts of the window probably depend on there being records, and I want the real working layout. It collects the window's direct children that are not hidden. I use isHidden rather than isVisible because the window may never be shown on screen during the test. Every pair must not intersect. The design places Text1 15 twips inside Label1, which is one pixel, so I shrink each rectangle by one pixel on every side before intersecting. That tolerance lets this known touch pass, while any real covering still fails. A failure message names both controls so the culprit is clear.

The same test checks that the window brush is a texture pattern, which is the clouds.bmp picture. It then grabs the window and checks that the picture is the window's size. The file is saved only when ROTAWISE_SCREENSHOTS is set, and the save must then succeed. That way ordinary runs write nothing, and anyone who wants to look at the layout can point the variable at a folder.